When HTML or XHTML is converted to plain text, the contents of a pre element lose their layout: runs of spaces and line breaks are collapsed like ordinary prose, so code samples and ASCII tables come out mangled. Preformatted text should keep its whitespace verbatim.

Right now `PlainTextBuilder::Text` treats every run of text the same way. It turns no-break spaces into spaces and normalises whitespace, so a pre block's indentation and newlines are flattened. Neither `HtmlToPlainText` (the gumbo walk) nor `XhtmlToPlainText` tells the builder that it is inside a pre, so it has nothing to go on. I'll add `EnterPre`/`LeavePre` on the builder and call them around pre elements in both converters. On the gumbo side, `EnterPre` goes after the opening `Block()`, and `LeavePre` goes before the closing `Block()` on the end step. That way block separation works as it does for any other block.

In `Text`, when `markup_` and `pre_` are both set, I flush any pending `breaks_` as newlines, as long as output already exists. Then I clear `space_` and append the text untouched, with no no-break-space rewriting. I'm gating this on `markup_` so the existing output without it stays as it is. Nested pre elements still need a look; a counter may be safer than a flag. Tests should pin down that multiple spaces and newlines survive inside a pre, that collapsing resumes after it, and that both the HTML and XHTML paths behave the same.